Every owner burn value in the subnet rows goes through the host's general number conversions. That covers reading a burn from text, turning a float burn into its display text, and formatting to fixed decimals. These run for every row and change, so they are a cost on large listings. I want the common plain cases to be faster, with results that match the host's output character for character.

Today `real_from_text` always builds a float with `PyFloat_FromString` and handles a ValueError. `owner_burn_from_row` takes `str()` of any truthy `incentive_burn`, or "0" when it is not truthy. `format_fixed` calls `PyOS_double_to_string` with 'f' once the decimals count is an exact int from 0 to 100. Each of these allocates and goes through generic host paths, even when the input is a plain ASCII decimal or a finite float. I am adding native fast paths from the new numbers helpers, built on from_chars and to_chars, which round correctly as the host does. Each fast path only ever declines back to the existing code. It never replaces that code.

Edge cases matter. `plain_real` accepts only an exact ASCII str of plain decimal shape, and it leaves out-of-range input to the host. In `owner_burn_from_row` I take the fast path only for an exact float that is nonzero. Zero still gives "0" through the truthiness branch, and a float subclass keeps its own `__str__`. `real_text` declines non-finite values, and `fixed_text` declines non-finite values and decimals outside 0–100. Tests should compare each fast result with the host's float(), repr() and '%.nf' output across exponents -4 to 15 and beyond, whole numbers, and boundary decimals.